Several command-test fixtures each repeat the same scaffolding: a temporary home, an App core built from options, a headless shell wrapping the real dispatcher, a teardown that shuts the core down, and helpers for IPC calls, refusals and opener-call recording. The copies have already begun to drift, for example in naming the shell member differently. The fixtures should share one base so each keeps only what is specific to its own suite.

Today the VideoCommands fixture creates the core itself with App::create over Paths::at(home()), asserts on the result, and builds a headless shell around tarn_lib::commands::dispatcher(core_). Its TearDown calls core_->shutdown() so work a command left running stops before process exit. It also defines home(), ipc() and opener_calls(), which filters recorded_calls for "plugin:opener|" commands, and it owns temp_, core_ and shell_. The general Commands fixture and PictureAndStoreCommands do nearly the same, with small differences: one names the shell app_, and two carry their own copies of a refusal helper. I am moving all of this into a shared tarn_test::AppCommandsTest base. It provides serve() with or without App::Options, the shutdown teardown, home(), ipc(), refusal() and opener_calls(), and the temp_, core_ and shell_ members. Tests in this file can stay untouched because the names match. Commands now uses shell_ in its quit test.

I choose a base class over free helper functions because gtest's ASSERT inside SetUp and the shared member lifetimes fit a fixture naturally. In this file, SetUp only fills catalog_text, engines_text and backend_preset and calls serve(std::move(o)). downloads_counted stays here because it is specific to this suite. Where PictureAndStoreCommands defines its own serve overload, it must qualify the call as AppCommandsTest::serve because of name hiding. The existing tests should keep passing unchanged. That confirms ipc, opener_calls and core_ behave as before and that shutdown still runs.